If the operator signs out while a sale is still being posted, the sale's answer can arrive after sign-out and bring the sales home page back, skipping the sign-in screen. A company change answered after sign-out does the same. After sign-out, only signing in should lead back in. A sale that completes after its session ended should still be reported as made, and issued at once when the company auto-issues. Its success dialog should simply close, with no issue or new-sale offer. Failure messages about receipts and fiscal documents should also stand out as failures, not ordinary notices.

Today `completeSale` shows the success dialog and calls `returnHomeLater()`. After the delay, `HomeReturn::arrive` unconditionally calls `replaceAllWithHome(kHomeSalesPage)`. When the company does not auto-issue, `offerIssue` shows a dialog whose new-sale button also calls `replaceAllWithHome` directly. None of this knows whether the operator who posted the sale is still signed in. The post is asynchronous, so a sign-out in between is entirely possible. When that happens, the answer lands on the sign-in screen and replaces it with the home page. The company change in `ApplicationController::changeCompany` has the same shape: it stores the company and goes home without asking.

The cause is that nothing ties an asynchronous outcome to the session it started in. The navigation layer is growing a session counter that sign-out increments. It also gains a `returnHome(bodyIndex, startedIn)` that only replaces everything with home when the session still matches, and reports whether it did. I could instead have each caller check some "signed in" flag. A flag is wrong, though: a sign-out followed by a quick sign-in would let a stale answer go home into the new session. A monotonic session number captures "the same session" exactly, so I capture it when the post starts. A default member initializer on `PostEnd` does this, since `create` builds `PostEnd` right as it begins posting.

`postMade` then passes `post.session` to `completeSale`. If the company does not auto-issue and the session has changed, I skip `offerIssue`. Its buttons act for a session that no longer exists. Instead I fall through to the plain success path. `returnHomeLater` now takes the session and the success dialog's id. When `returnHome` declines, `arrive` closes that dialog itself, so it doesn't linger over the sign-in screen. Auto-issue still runs regardless of session, because the company issues at once. Held fiscal failures are still told after arrival. Inside `offerIssue`, both buttons carry `startedIn`. The new-sale button closes its own dialog when going home is refused. The issue button's `HomeReturn` gets `startedIn` too.

Until the home return arrives, the sale's outcome isn't fully told. So `HomeReturn` takes its own counter-work token for `kTheSale` and releases it in `arrive`. The posted callback is now wrapped by `SaleHold::instance().registering`. I expect that hooks the sale into whatever sign-out waits on, but I still need to check how it behaves when the callback never fires. Separately, fiscal refusals and SAT-not-connected messages should go through a failure-flavoured snackbar. It defaults to the ordinary one, so only a window that overrides it looks different. I'm updating `issueOrTell` and the SAT send paths accordingly.

In `changeCompany` I capture the session before the request and use `returnHome(0, session)`. Any other call site that goes home after an asynchronous answer probably deserves the same look.

Tests should cover these cases. When a sale is posted and the session is ended before the answer, the home page is not replaced after the delay and the success dialog is closed. With auto-issue on, issuing still happens. With auto-issue off and the session ended, no issue dialog appears. In the same session, behaviour is unchanged, including the new-sale button going home. A company change answered after sign-out must not go home. Finally, sign-out then sign-in must still count as a different session.